The track replay frame's event filter treats every event reaching the list view's viewport as a mouse event, even events of other kinds. Only real press, move and release events should be handled there. Everything else should go to the base frame as before, so nothing misreads an event's data.

Right now TFrameTrackReplay::eventFilter hands anything not aimed at ListView->viewport() to TFrameScaled::eventFilter. For the viewport, though, it casts the event to QMouseEvent unconditionally before switching on its type. Paint, resize, wheel, hover and other events all pass through that cast. Today the switch probably only reads the mouse event inside the mouse cases, so the damage may be latent. Still, the cast itself is undefined for non-mouse events, and sanitizers or tooling probably flag it. The other changes in this batch look like the same kind of undefined-behaviour cleanup.

I want to read the event type once and widen the early return. If the target is not the viewport, or the type is not MouseButtonPress, MouseMove or MouseButtonRelease, the event goes to the base class. The cast then only ever happens on real mouse events, and the switch uses the cached type. I prefer this to moving the cast into each case, because it keeps the existing case bodies untouched. I still need to check that nothing after the switch relied on seeing non-mouse viewport events, since those now go to the base class. A test should send a non-mouse event such as a paint or wheel event to the viewport and check that it reaches the base class without being mishandled. It should also check that a left press, move and release still drive the replay timer logic as before.